When a table's header record count disagrees with the file size, opening it handles this badly. A stale low count is never raised. Trailing bytes are cut off. Read-only opens ignore the mismatch entirely. The count should follow the file's contents, a partial last record should stay untouched, read-only opens should fail with a clear message, and any repair should be reported once.

Today checkAtOpen, when writable, only lowers the header count if the file is shorter than the count implies. It then truncates everything past the last counted record and rewrites the end marker. Suppose a crash lands between the record write and the header write of an append. The count stays one short, and the truncation throws away a complete record. Read-only opens check only the index state against recordCount(), so a wrong header passes unnoticed. I will derive the true count from the file size in a recordsInFile() helper and correct the header in either direction in correctRecordCountLocked(). It cuts nothing, so a partial tail stays outside the count.

For read-only opens, checkAtOpenForReading() takes shared locks on the index and header. It throws a TableError naming both numbers if they differ, else runs the existing index check against the verified count. Each repair is noted in m_repairs, and takeRepairs() hands it to the cursor once. The cursor code still needs a look to surface it. Tests should pin down a header one short after an append, a header too high, a partial last record, and the read-only error text.